The trailing comments on the VideoOutput members are padded to different columns, and the sources as a whole do not match the project's formatting style. Bring them into line with the formatter so that a formatting check passes and later changes show only real edits.

In VideoOutput, the trailing comments on path, ffmpeg, pictures, frames_dir and wav_path are spaced by hand. The path comment sits alone, and it is at the same column as the other four, which line up with each other. A formatter wants comments aligned only across runs of consecutive commented lines, and then with two spaces after the longest one. So the lone path comment drops to two spaces, and the group from ffmpeg to wav_path lines up two spaces past the frames_dir member. Only whitespace changes. The field order, types and defaults stay the same.

I am formatting the whole tree in one pass rather than fixing this header by hand. The same pass sorts the includes so that sys/ioctl.h comes before unistd.h. It also wraps the long fread loop and the long fprintf calls, lays out the nested ternary across lines, and puts the if/else branches in main on separate lines. Behaviour must not change. A build, plus a format check that reports no differences, should be enough to pin this down.